When the tag chips are as tall as the tag control, each chip's remove badge overhangs the top of the whole control, so its upper half sits outside the control's bounds. Taps on that visible upper half should hit the badge and remove that one tag, just like taps on its lower half. Users aim at what they see, so a badge that is only half tappable feels broken.

An existing test, HitTestingReachesTheOverhangingBadge, probably covers a badge that overhangs the chip while staying inside the control. When I call setHeight with the control's own height, the chips fill the row and the badge's top half rises above the control's window frame. My guess is that hit testing stops at the control's bounds before it ever asks the chips. If so, a point above the control never reaches the remove button and falls through to whatever is behind. I need to confirm where the check rejects the point. The fix is probably to let the tag control, and the collection view under it, accept points that land on a chip's remove button even when they lie outside their own bounds. Widening the control's frame would not work, because it would move the layout.

The test must first assert that the probe point really lies above the control's minY. Without that check it could pass by accident. For chips 0 to 2, a point two points below the badge's top edge must hit-test to that chip's removeButton. This covers every row, not just the first. Finally, a tap a quarter of the way down chip 1's badge must remove only that item, leaving alpha and gamma.